In clsDevice::Cancel, Reset and IsCancel, the "Handle is INVALID" trace prints the code as a hard-coded literal 1 beside a function that returns kPdInvalidHandle. The two can drift apart and the link between them is not obvious to a reader. The trace should print the named status the function actually returns, in line with the header comments, which now speak of named status codes rather than bare numbers.

Today each of the three cancel-event functions checks for a null cancelEvent_. When it is null, it traces "Handle is INVALID(%08X)" with the literal 1u and then returns kPdInvalidHandle. The header and the sibling headers now describe results by name (kPdOk, kPdInvalidHandle, kPdSystemError, kPdCancelled) instead of 0, 1, 1000 and 3. The trace arguments are the last places in this path that still carry a bare number. If kPdInvalidHandle ever changed, the log would quietly report a different code from the one the caller receives. Passing kPdInvalidHandle to the trace keeps the message and the return value tied to one definition.

I keep the format string, the trace levels (error for Cancel, info for Reset and IsCancel) and the control flow as they are. The %08X specifier expects an unsigned 32-bit value. I still need to check that kPdInvalidHandle's type matches that, probably a uint32_t constant like the return type, so the varargs call stays well-formed. I should also search the file for other literal status codes in traces or returns and switch them to the names the same way. A test can call Cancel, Reset and IsCancel on a device with no cancel event and assert that each returns kPdInvalidHandle. If traces can be captured, it should also check that the logged code equals that value.